Tests that want to push a mark submission past its lock limit need to shorten that limit while requests are in flight on other threads. Today the setting is a plain value, so changing it mid-run is a data race. Tests should be able to adjust it at runtime without racing the request threads.

TServiceState holds SubmissionLockLimit as a plain std::chrono::milliseconds, defaulting to 2000. SaveClassMarks adds it to TSubmitClock::now() to set the deadline while the main connection's lock is held. A test that lowers the limit to force the rollback path writes the field while request threads read it. With a plain field that is undefined behaviour, and a thread sanitizer would flag it. I can wrap it in std::atomic. A milliseconds value is trivially copyable, so atomic works and is probably lock-free. A mutex would be heavier, and injecting the limit per request would change signatures for a test-only need.

The initializer has to become an explicit std::chrono::milliseconds(2000), and reads need .load(), as in the deadline computation. Any other reader, or any place that copies TServiceState, still needs a check. The default-order load is fine. I'll note in the comment that the atomic exists only for tests. A test should lower the limit during concurrent submissions and expect a storage-error reply with the submission rolled back.